The board reports a request it refuses in two ways. Handlers refuse through the store's status-and-message type. Assertion checks use a separate failure type that carries a check name and a twin, and the server has to translate it by hand. This duplication makes it easy for the two paths to drift apart. Every refusal should go through one type, which the assertion checks and the router can also use, while the response body and the monitor fields stay the same.

Right now the store schema header defines Refusal (status and message), the Outcome and Step aliases, refuse(), and the BOARD_TRY and BOARD_LET macros. The assertion code keeps its own AuthFailure with check, message and twin. checkSignature returns a bare util::Status. In the server, authError rebuilds a 401 with "assertion refused: " plus a "check" field. It also wraps the signature failure by hand as {"signature", ...}, and route returns a Served as its error. I want Refusal to gain check and twin fields. I also want it in its own header, so the assertion code can include it without pulling in the schema header. The schema header then includes it and drops its copies of the definitions. This is simpler than making the server convert AuthFailure.

The server's refusal() has to add "check" and set s.check and s.twin only when check is non-empty. That way, ordinary errors stay as {"error": message}. assertionRefused has to produce the same 401 and text that authError did. Callers that use BOARD_TRY or BOARD_LET probably still need the new header reachable, so they may need a look. Tests should check that a refused assertion still gives 401, the prefixed error, "check" and the twin in the monitor fields. They should also check that 404, 405 and handler refusals carry no "check".